Contacts saved through a contact store session lose their pictures. No picture file is written, and the stored notes that other programs read never name one. Sessions should save each contact's picture to its own file and read it back, as the contact manager can when it has picture storage.

ContactStoreSession::open builds the ContactManager with its PimIndex, hands it the sync for sharing and calls init. It never gives the manager any picture storage, so the manager's m_pictures stays null. saveContact then skips the picture entirely: no file is created, and the notes carry no image name. The manager already accepts a ContactPictureFiles through setPictures, and its own tests pass a stack object. The fix belongs in the session, not in the manager's constructor. I'll have the session own a ContactPictureFiles built on the same DeviceFs and attach it before init, so the first read already finds files.

Lifetime is the main edge case. The manager keeps a raw pointer, so the header must declare m_pictures before m_manager. That way it is destroyed after the manager, and I'll note that next to the member. The import tool is moving to a shared ManagerSession, which probably needs the same wiring; that still needs a look. A test should add a contact with a picture through the session, then check that a file exists under the name stored in the notes and that the picture reads back unchanged.